Partial copy-outs from the FIFO buffer queue are fragile. When a byte copy takes only part of the front buffer, the queue trims that buffer in place. If the trim fails, it reports an error and stops copying. What a partial copy leaves behind must come out next, whether the caller copies bytes again or takes whole buffers. A buffer pushed to the front must still come out ahead of that remainder. Callers that hand over several buffers at once also want to queue them all under one lock, with a single wake-up, instead of one call per buffer.

Today the byte-copy GetBuff walks the deque. It pops and copies every buffer that fits whole. When only part of the front buffer fits and whole is 0, it calls b->Pop(out + copied, take) to copy and trim in one step. If Pop returns 0 it calls RUX_REPORT and breaks, leaving copied short. So every partial read mutates the buffer, and it carries a failure path that leaves the byte count and the data out of step. Stream readers that drain in small chunks probably hit this on almost every call.

I would rather not touch the buffer on a partial read at all. I'll keep a frontOff_ mark in the queue: the number of bytes already copied out of the front buffer. A partial copy just memcpys from GetBuff() + frontOff_ and advances the mark. When the front is later consumed whole by the copy loop, its remaining length is GetLen() - frontOff_. The copy starts at the offset, and the mark resets to 0. total_ still drops by exactly the bytes handed out, so GetTotalBuffLength stays right.

The offset has to be turned into a real trim whenever the buffer itself leaves the queue, or when something displaces it from the front. For that I'll add a private Settle(). It pops frontOff_ bytes off the front buffer with a null destination and clears the mark. Settle runs under the lock in the buffer-returning GetBuff(), in GetBuffs, and in __AddBuff2 before push_front, because the mark means nothing once a different buffer is at the front. Appending at the back needs no settle. The mark is only non-zero while a partially read buffer still sits at the front, and the whole-consume path resets it. Clear must reset frontOff_ along with the totals. Any other member here that reads the front buffer's bytes or length, such as a peek, still needs a look, since it would now have to account for the mark. Separately, I'll add AddBuffs, which loops __AddBuff under one lock and calls TrigEvent once if n > 0.

The test should pin down the sequence. Queue 900 bytes split into 300-byte pieces. Copy 250, then copy 100, and check the second copy spans 50 bytes from the first piece and 50 from the second, with total 550. Push a 7-byte buffer to the front and check it comes out first. Then check GetBuff() returns the second piece as 250 bytes starting at byte 350, the total drops to 300, and GetBuffs yields the last piece starting at 600.